The rapid configuration form's test covers the configuration run but captures no screenshot of the form while the run is in progress. We want a picture of the form mid-run, showing its progress bar and current step text, so the running state can be reviewed and documented.

In the test where a configuration is applied while the service runs, clicking cmdConfigure runs the whole configuration inside the click. Any screenshot taken before or after it only shows the idle or finished form. Message boxes are probably intercepted into the boxes list, and the UI stays responsive during the run because timers still fire. So I can hook in through the event loop. I set up a zero-interval QTimer that fires repeatedly during the run. Each time, if prgConfigure is visible and lblConfigure has non-empty text, it calls Screenshot under "frmRapidConfig-running".

Each call writes over the previous one, so the last step shown is the picture that remains. Checking both conditions keeps out frames taken before progress starts or while the label is blank. I stop the timer right after the click so that no frames are taken of the finished form. The existing assertions on boxes stay as they are. The Screenshot helper and the QProgressBar/QLabel includes still need a check.